The monitor's poll cycle, the timing and measurement programs, and the tests each size their reply storage for beam requests with their own 2000. Nothing keeps these in step. I want one shared reply capacity so that every caller asks the controller with the same room and they cannot drift apart.

Today CMainWnd::PollBeams keeps a std::array of ControllerPacket sized by its own REPLY_RECORDS, which is 2000. It passes that count to m_link->Request for both REQUEST_BEAM_COUNTS and REQUEST_BEAM_STATES. The poll program keeps a global g_records[2000]. The link tests use literal 2000 arrays and capacities. If someone tunes the monitor's value, the programs that time and measure the poll and the tests that check it quietly test a different capacity.

I'll put one constant, POLL_REPLY_CAPACITY = 2000, next to REQUEST_MAX_PACKETS and REQUEST_MAX_MS in the shared link header, where every caller already looks. I'll drop REPLY_RECORDS from CMainWnd. FLAG_ENTRIES stays, since it sizes something else. PollBeams then sizes its array and both Request calls from the shared name, so the array and the capacity it passes can't differ. The value is still 2000, so behaviour doesn't change. The existing tests, now using the same name, should still pass unchanged. That includes the one where the capacity caps the count and the rest is read and dropped.